Every call to `in_parallel` starts its own threads and joins them before returning. A run makes thousands of small calls, for example each adapter's coverage and each run of the phases page, and starting and joining threads for each call costs more than the items themselves. Threads should be kept and reused across calls. Calls made from several threads at once, nested calls and calls whose items throw must still behave as they do now.

Today `in_parallel` builds a vector of threads for each call. Each thread sets the thread_local `in_pool`, pulls indices from a shared atomic counter, and stores the first exception under a mutex. The caller joins them all and then rethrows. A nested call from a pool thread sees `in_pool` and runs inline. The slow part is that threads are started and joined on every call, and most calls are small.

I'll keep a process-wide pool whose threads are started lazily, up to `worker_count() - 1`. Each call becomes a group that the caller works on itself while pool threads join it. I don't want a single global job that callers take turns on, because that would serialize unrelated callers. Instead the open groups sit in a queue, each with a cap on how many helpers may join. Once the caller finishes its items it removes its group from the queue so no new helper joins. It then waits until the group's helper count drops to zero, because the group lives on the caller's stack. The caller must set `in_pool` while it works, so nested calls still run inline and cannot deadlock waiting on busy helpers. The pool is never destroyed, because detached threads may still be inside `serve` when the process exits. The header comment needs updating to describe the kept threads.

The test should run several caller threads at once over many rounds. It should check that each caller's items are hit exactly once per round and never by another caller. It should have items that spread work again, and every count from those nested calls should still happen even in rounds where the last item throws. Each caller should see exactly one error per throwing round.